The command-line tool's --picture option takes the receipt's internal database id as a bare integer such as "2". The printed receipt, the closing slip and the CSV export all show a receipt by its number instead, the desk's four-character end plus its place, like 3F9A-000117. A user who copies the number off the paper cannot save its picture. --picture should accept that printed number and reject bare integers and other malformed text with a hint at the right form. Asking for a receipt that never reached a printer should give a clear message saying it has no picture, not a drawing of something that was never printed.

Today savePicture parses argv[2] with toLongLong, refuses anything non-positive, and hands the id to Journal::entry(qint64). The trouble is that the id means nothing to anyone holding a receipt. The number people see comes from receiptNumber(): the last four characters of the desk id in upper case, a dash, and the place padded to six digits. Receipts from different desks can share a place, so the place alone is not enough. The lookup has to match both the desk's last four characters and receipt_no.

I could parse the text inside savePicture, but the window and other callers will probably want the same lookup. So I am adding receiptNumberParts(), which is the inverse of receiptNumber(). It trims the text, accepts four hex characters, a dash and 1–18 digits, and returns the desk end in upper case with the place. I am also adding Journal::entry(const QString&), which queries on receipt_no and UPPER of the desk's last four characters. It throws "The journal holds no receipt …" when nothing matches. If two desks share those four characters, it throws instead of picking one. The CLI reads the number from app.arguments(), not fromLocal8Bit, so it now has to run after QGuiApplication is constructed. The usage text needs the example added as well.

A receipt whose job is 0 was refused before being handed over whole, so there is nothing to draw. The window already treats it that way. The CLI should say "was never handed to a printer: it has no picture" and exit with 1, not 2, because the input was well formed.

The test should save a picture using deskEnd plus "-000002" and compare it with receiptPictureOf(journal.entry(second)). It should record a NotPrinted entry with job 0 and check that asking for deskEnd-000005 gives the never-handed-over message. "二" and a bare "2" should now exit with 2 and the hinted message. An unknown deskEnd-000099 should exit with 1, naming the full number. The bad output path should still fail the same way when called with the new number.